Logging in a second time on the same engine session should behave like the first login. Jingle call signalling and roster-based resolution of a contact's full JID must keep working over whichever connection is current, not only the one that existed when the session was created.

Today the `VeskTalkSession` constructor builds one `XmppJingleWire` (owned by the session as `m_wire`) and inserts it as the first extension of `m_xmpp->client()`. It also hooks the roster manager's `rosterReceived` and the JID resolver once, on that same client. `XmppSession` is moving to a fresh `QXmppClient` for every login after the first, announced by `clientReplaced` before the new client connects. After that, the wire and roster hooks would still sit on the old client, so calls and resolution would silently use a dead connection.

I'll move the setup into a private `setUpClient(QXmppClient *)`. It runs once for the initial client and again on each `clientReplaced`. The wire will be parented to the client, so it goes away with it, and `m_wire` is no longer needed. Re-installing per client is simpler than trying to move one wire between clients. `JingleManager` needs a `setWire`, and it is now constructed with a null wire, so its sends have to tolerate null. The `GatewayLine` wire should also be parented to the client. Because the member function takes `QXmppClient *`, the header needs a forward declaration, which must go outside `namespace engine`.

A test should cover these steps:
- log in, disconnect, and log in again;
- on the new connection, place and receive a call;
- check that the resolver picks up presences from the new roster.